The daemon's socket serves one connection at a time and waits up to a second for each accepted connection to send its request. A client that connects and stays silent therefore holds up everyone behind it, and a handful of such clients can stall real requests for seconds. Requests should be served in the order their first bytes arrive, and a silent connection should never delay another client. Silent connections should still be closed after an idle limit (tests need to set it shorter), and only a bounded number of them should be kept open at once.

Right now receiveMessage blocks in accept4 on the listener. It takes one connection, checks the peer, and then receives once under a timeout of kReceiveTimeoutSeconds, which is 1. Everything else waits in the listen queue of kBacklog. The problem is head-of-line blocking. An accepted connection that sends nothing owns the daemon until its timeout runs out, so N silent clients ahead of a real request cost it about N seconds. Shortening the timeout only shrinks the delay, and per-connection threads would clash with the model of one request at a time. I want to keep serving requests one by one but stop waiting on any single connection.

My approach is to make the listener non-blocking and keep a vector of accepted connections in accept order, each with its give-up time. receiveMessage polls the listener together with all of them. The poll timeout is the nearest give-up time, rounded up so it does not spin, clamped to int, and -1 when nothing is waiting. After poll, the earliest-accepted connection with any revents is removed and received from. A hangup also counts here, and the receive then reports ReceiveFailed. If no waiting connection has sent anything, the first connection past its limit is closed and reported as ReceiveFailed. Otherwise, when the listener is readable, every queued connection is accepted. The peer check probably belongs in that accept loop, so that disallowed peers never join the list.

Edge cases. EINTR from poll just loops. An accept failure returns Stopped if a stop was requested, and otherwise closes the listener and returns AcceptFailed. Holding more than a fixed cap of silent connections would use up descriptors, so past the cap the oldest is closed at once. The destructor has to close whatever is still waiting. The idle limit becomes a constructor parameter with a default, which lets tests use milliseconds. The header comments on the class, on Received, and on receiveMessage need rewriting to match.

The old test expected a silent client to fail first, after at least 900ms. With a 50ms limit it should now see the talking client served first, then ReceiveFailed, and the silent socket read to end. A second test opens kMaxWaiting + 10 idle connections with an hour-long limit and then sends two requests, and both must be answered. The first request's connection is accepted along with the idle ones, so 75 are waiting against a cap of 64. Exactly the first 11 idle connections should be closed, and the rest should remain open.